Both protocol engines carry their own copies of the export-folder resolution, the preset-import refusal message and the export step delay. The copies can drift apart. The two engines should share one behaviour for where exports land, how refused imports are reported, and how export steps are paced.

Today each engine source has an anonymous-namespace helper, `fileInFolder`, which returns an empty File unless the folder is absolute and otherwise appends the name. Each also has its own `exportStepDelayMs` of 5. The refusal that calls `reportRefusal` with "Import the Preset data." exists twice: once as a lambda in one engine and once as a free `refuse` in the other. I'll move these into the preset-file support unit, next to `readWholeFile`. The folder resolution becomes `exportTarget` and the refusal becomes `refusePresetImport`, both declared in the header. The constant goes into the header as a constexpr. That file now needs to include the protocol support header to reach `reportRefusal`.

Both engines then call the shared names, and their local copies go. Keeping the helpers in the shared namespace seems better than a common base class, because they hold no engine state. Tests should still check that a relative folder gives an empty File and writes nothing. They should also check that a refused import reports the reason text and returns the failed Result unchanged.